The headless tests for port kinds and for runs that cannot capture have grown long and branchy, with per-kind setup strings, duplicated stderr accumulation, placeholder substitution and several checks that only restate one another. They are hard to read and costly to keep in step with the program. I want them shortened so each test plainly states what it covers, without losing coverage. The RFC 2217 case should skip whenever ser2net cannot be started, not only when the binary is missing. The companion setup-file test should get the same tightening.

Today everyPortKindComesOn builds a different setup string for each kind. Serial gets only a Port line, the socket kinds get Host, Port and Socket, and an if/else chain fills in the socket number. TCP Listen even recovers that number by slicing the setup text after its last '='. Then a second if/else chain feeds the bytes: through the peer, through a retried client connection, or into the pty. The test also waits for the process to start and finally insists that standard error is empty. runThatCannotCaptureEndsWithAFailure substitutes %PTY% and %HELD% into the setup and keeps an error buffer that it fills from readAllStandardError in two places.

My plan is to make the socket number a single value, chosen by kind. It is the peer's port for TCP, ser2net's port for RFC 2217, and the refused port otherwise. Every kind then shares one setup of the form Host=127.0.0.1, Socket=n, Port=entry, where the entry is the pty path for serial and the kind's own name for the rest. A serial channel carries Host and Socket lines it should ignore, and I expect that to be harmless. The per-kind feeding collapses as well. TCP sends only if the peer sees its client. Serial and RFC 2217 write into the pty, where the bytes wait until the device is read. TCP Listen retries a connection, up to 100 tries, and stops once a write is queued. If the TCP peer never gets a client, the bytes go into the pty instead, and the QTRY comparison on raw.bin fails with a readable hex difference. So dropping the QVERIFY on waitForClient loses no coverage. For ser2net I test the start result directly and skip when it fails. A missing binary and a failed start are the same situation for this test, and that removes the separate isInstalled check.

To drop the hand-kept error buffer, HeadlessBench sets QProcess's read channel to standard error before starting. After that, peek and readAll on the process read stderr. In the failure test, the recording case can poll peek without consuming anything, and a single readAll after the process finishes holds everything said. The "no standard error" assertion in the port test goes, since the port kinds are about bytes reaching the recording. Any warning the program happens to print would then fail a test whose subject is something else.

The %PTY% placeholder exists only for the "the recording fails" row. I give that row an empty setup and branch on it. The branch starts the bench with only the record option, floods the pty with 64 KiB, waits for the message, and terminates, because the failure's status comes at the end. I still need to check that HeadlessBench offers a start taking just the options, with a setup that brings the pty channel on. The other rows substitute %HELD% in place and start. The held listener keeps 127.0.0.1 busy, so a listen at "*" cannot bind and no test listens beyond loopback.

The explicit waitForStarted calls can go. waitForFinished and the QTRY timeouts already catch a program that never runs. The NormalExit comparison is implied by comparing the exit code to 1, and the exit code stays checked in both tests. I will also shorten the comments so they state what each test pins down.

In the setup-file test the asked flag can follow from the host, since only 127.0.0.1 is not asked. The answerer timer starts with its interval in one call. The per-name checks become one loop guarded by asked. What must stay pinned down is this: every kind delivers its peer's bytes exactly into the raw recording and exits 0, and each failure row ends with status 1 and the stated reason on stderr.